When a dynamic or mixed cursor scrolls and the first ORDER BY column's NULLs come after the boundary in the direction being read, the slice SELECT has no leading bound at all. Its condition mixes "greater than, or IS NULL" with the tie-breaker comparison, so an index on that column cannot be searched as a range and the whole table is scanned on every such move. The rows returned are correct. The wanted outcome is that these seeks also search the index, with results, their order and the number of rows asked for unchanged.

Today the slice SELECT for a NEXT or PRIOR seek gets an inclusive bound on the compound key's first position, but only when that is possible. There is no bound when the seek is a single comparison, when the boundary value is NULL, or when NULLs follow the boundary. In that last case the WHERE clause reads like "( NAME > ? OR NAME IS NULL ) OR NAME = ? AND ID > ?". A DBMS cannot turn that into an index range, so ascending reads on NULLs-high sources and PRIOR reads on NULLs-low sources fall back to a scan.

The fix splits such a seek into two parts. The engine first reads the values, bounded as a range the same way the other seeks are (NAME >= ? in front of the usual seek condition). If fewer rows come back than the slice needs, it reads the NULLs separately with NAME IS NULL in front. Each part is then a plain index search. I prefer this to rewriting the condition into a single statement, for example a UNION. A single statement would need new text for every DBMS the engine knows. The split reuses the existing bound builder, only with a choice of part, and it costs an extra statement only when the values run short. In the engine, ReadKeys and ks_SeekLeadAdd take a part argument. A predicate decides when to split: a NEXT or PRIOR fetch, a compound key of at least two positions, a first position that is a non-key ORDER BY column, a non-NULL boundary value, and NULLs after it in that direction.

Edge cases still need care. A NULL boundary value is not split; its seek either takes the NULLs after it or the values. A seek of one position stays one comparison. On SQLite an INTEGER PRIMARY KEY orders as a column, with the rowid as the key, so it has to behave like any other column. Mixed cursors read their keys as held inside the window and seek only when a move leaves it, so they have to be covered too. Each part keeps its own text, so a statement should be prepared again only when the text changes from the previous run.

In this test file, the helper that captures a slice's query plan currently hard-codes runs[1]. I am pulling the EXPLAIN QUERY PLAN part out into PlanOf, which takes a single run, so the SQLite test can ask for the plan of each part. It must bind parameters only when the run has them, because a seek without a WHERE has none. RelativeCountsFromTheFirstRowAsItStandsNow bounds the statements prepared per move, and that bound has to grow by one when the NULLs sort last, the move goes forward, and the slice runs past the values. I decide that with ks_NullCase on the cursor's fNullCollation, so each order entry now records its direction.

The new test, NullsAfterTheBoundaryAreReadApart, walks several orders: ascending and descending by name, descending by a group column with name as tie-breaker, and by id. It uses dynamic cursors of slice 3 and 1 and a mixed cursor of slice 5 with rowset 2. It walks forward, walks back in rowsets, makes RELATIVE moves back from several positions with a NEXT after them, and does LAST then PRIOR, checking the keys against the expected order each time. It then classifies every slice SELECT. Each one must be a bounded range, a single comparison, a NULLs read, or a seek from a NULL boundary; a seek that fits none of these is an unbounded seek and fails.

Across all the kinds, each order must see both rising and falling bounds, and at least one NULLs read has to happen somewhere. Each run must show the limit text for its maxRows less one, leave no rows unread, and be prepared only when its text is new. I add the test to the fixture macro so that every data source runs it.